Checking out a file in a snapshot view writes the version's cleartext straight onto the file's name, then sets its mode, then its times. If the agent dies partway, the name can hold a half-written file or a file with the wrong mode. The hijack mark may also already be cleared when that happens. Checkout also does not look at what stands under the name before it starts, so a directory or link there is only found after the unhijack. Checkout should be all-or-nothing: the name shows either the old file or the complete checked-out copy.

Today `checkout_file` runs the parent's metadata, clears the hijack mark with `ns_unhijack_by_fh`, and then goes on. `copy_viewpvt_file` then calls `fileutl_cp` with a fixed option word straight onto `m_object_path`. After that it calls `::chmod` to make the copy writable. Last, when `m_ptime` is set or the view preserves VOB mtimes, it calls `::utimes` with the version's atime and mtime. Each of these steps is visible to anyone looking at the name as it happens. A crash between them leaves a truncated file, or a read-only one, or one with the wrong times. A failed chmod sets `GENERAL_FAILURE` but leaves the copy in place anyway. Nothing checks what kind of object is at the name, so a directory or symbolic link there is only met by the copy itself. By then the unhijack has already run.

The root cause is that the file is built in place under its final name. What I want is a copy that is finished elsewhere, with its mode and times set, and then moved onto the name in one step. I don't want to keep `fileutl_cp` and patch around it, for example by removing the file on error. A crash leaves no chance to clean up, so only a rename of a finished copy gives the "old or new, never half" guarantee. Several operations need this, and the hijack path probably needs it too. So I'll put the copy into a shared view-file helper, `OstrelAgent_View_File::copy_whole`. It takes the source, the destination, the mode and an optional times pair, and it appends to `m_message` itself. Hijack, unhijack and move use the same `OstrelAgent_View_File` class, through its other calls, for their own file work. Hijack also learns to finish a whole copy that a crash left under its temporary name. The `COPY_FLAGS` constant, the `fileutl.h` include and the `errno` handling then go away here.

The times need care. The helper takes `timespec`, so `timeval_of` becomes `timespec_of`. It multiplies `tv_usec` by 1000 into `tv_nsec`, computed as a long. When neither `m_ptime` nor the view setting asks for times, I pass null and the copy keeps whatever times it gets. Before, the function returned early in that case. The mode is still computed from `m_object_vstat` through `qel_fmode_make_writable`. The error text for a failed copy, mode or time setting now comes from the helper. The exact messages users see may shift, and that still needs a look.

Before any metadata run or unhijack, `checkout_file` should confirm the name holds a regular file or nothing at all. `OstrelAgent_View_File::expect` with `Kind::FILE` does that and fills `present`. An absent name is fine, because the copy creates it. Anything else ends the checkout with the helper's status and message, and the hijack mark is left alone. That ordering is the point: refusing after the unhijack would lose the hijack state for nothing.

For testing crash windows, I add a hook call, `OstrelAgent_View_File_Hook::at("checkout-unhijacked")`, right after the unhijack. A test can stop the agent there and look at what the name holds.

Tests should pin these down:
- A directory or symbolic link at the name makes checkout fail with the hijack mark still set.
- A crash at the hook or inside the copy leaves the name holding the old content or the full new content, never a prefix.
- The resulting file is writable with the version's mode bits.
- The times match the version when requested, checked to the microsecond.
- The times are left alone when not requested.
- An absent name still checks out normally.